Splitting files through the divide dialog has a bad hand-off. For the commands without a dialog, the destination step writes the chosen folder into the shared settings record's current-output field. The dialog path gives the job no destination step at all and depends on the settings record to carry the folder. That global slot is being retired: the option dialogs are meant to hand the output folder and name back to the caller rather than leave them in shared state. Every split path, dialog or not, should supply its own destination from the request it fills, so a split lands where the user chose.

In SplitFiles, the non-dialog branch builds request.strOutputFolder from the desktop, the current folder, or the configured divide path passed through AppendBackslash. Then it copies that folder into s.m_strOutputFolder before returning it. The dialog branch sets only cmd.optionDialog. It probably relies on RunDivideDialog filling that same settings field, because it never sets cmd.destination. Across the codebase the settings-level output folder is going away. RunUnCompressDialog now takes a JobOutput, and CompressOutputsAreNotSources reads output.strFolder instead of s.m_strOutputFolder. So this command must stop writing the shared field, and its dialog path needs its own source for the destination.

The fix is small. In the dialog branch I add a cmd.destination that returns request.strOutputFolder. RunDivideDialog already receives the request by reference, so the folder it picks is there once the dialog closes. In the other branch I drop the write to s.m_strOutputFolder, and the lambda just returns the folder it computed. I could keep mirroring the value into settings "for safety". But that keeps alive exactly the global coupling the other files are removing, and it would hide any reader I have missed. A few readers still need a look: the history step and openResults use request.strOutputFolder, which is fine, but anything in the job frame that still reads s.m_strOutputFolder for splits would now see stale data.

I also stop going through theApp.m_fileUtil and call the free RemoveExtension and AppendBackslash directly. That means including PathNames.h, and the local `util` reference goes away. The behaviour should be the same, as long as the free functions match the old member ones; that is worth confirming. A test should show that a split chosen in the dialog writes into the dialog's folder. It should also cover each no-dialog destination (desktop, here, configured path with a trailing backslash) and show that the per-file history folders use RemoveExtension of each name.